Folder conversion makes each batch of new files durable with one flush of the whole file system. That flush's result is shared by every file in the batch. A failure caused by any other file on that file system fails them all, and a file's own write error is not tied to that file. Each commit should report only its own file's write error, and batches should stay fast. Names of the form "<target>.temp.<digits>" that a killed run leaves behind should also be recognisable.

Today, on Linux, `set_aside` closes a new file's descriptor without an fsync. `make_durable_together` then opens the folder, calls `syncfs` once, and copies that single result into `durable_` and `sync_error_` of every file in the batch. `commit` trusts those fields when the descriptor is already closed. Because `syncfs` flushes the whole file system, its error is not this file's error. An unrelated failure fails the whole batch, and a per-file error cannot be told apart from the rest. Once a descriptor is closed, `commit` has no per-file error report left.

I want to keep each descriptor open from creation to commit and have `commit` always fsync it. That fsync reports writeback errors of this file and no other. Doing one fsync per file from a cold start would be slow, so I add `start_writeback`. When `SYNC_FILE_RANGE_WRITE` exists and the file is TEMPORARY, it calls `sync_file_range` with that flag. This only starts the writeback, so the later fsync has little left to wait for. Its result is ignored because the fsync reports any failure. Elsewhere it does nothing. With that, `set_aside`, `make_durable_together`, `SYNCS_TOGETHER`, the two state fields and the `<memory>`/`<vector>` includes go away. The folder run needs reworking to call `start_writeback` and then `commit`. The old batch-size constant there disappears, and it now includes a durable_batch header that I still need to write.

`is_temporary_name` needs at least one trailing digit, with ".temp." right before the digits. So "x.temp." and "x.temp.5a" are rejected, and ".temp.7" is accepted. Tests should pin those cases down. They should also check that a failed commit removes the new file and leaves the target as it was, and that `start_writeback` on a non-new target is harmless.